The whole-document graph tests cover only the oldest and newest graph forms, and nothing places a graph inside a group. I want a version-4 graph that a group holds twice to be read, remapped once and stored correctly, with the expected stored row checked in the tests.

The graphtest helpers build the expected object rows for the graphs in the sample document. So far that means OldestDocumentGraphRow and NewestDocumentGraphRow, with GraphDocumentIds carrying the remapped weighting ids, reference curve 2 and the old time flag. The sample document is gaining a group in page 1's list A that holds a version-4 graph twice. The reader should keep the repeated group member, although it drops repeated list entries. Each remap step should touch that graph only once, since a second weighting remap would swap its curves back. The expected row for this graph has a few parts. The graph is named "Middle" with id 3. Its main axis is version 4 with id 1, and the old unit index 7 should become unit 22, whose graphs probably keep their reference curve. Its reference curve is curve 1, and it has a marker height of 100 and a stored reference pen.

Both curves are version 5 and are written with id 4, so the stored second curve should take the next id, 5. Their weights are ids.weight1 and the negative of ids.weight2. This needs a refCurve1 field in GraphDocumentIds, set to 1 on the host side and 76 in the in-process remap test. I build the row with Merged over StoredGraphParts, the same way as the newest row, rather than writing a separate template. Both the direct test and the host test should compare against it, and the host test's object rows and progress count also change.